The batch tool can show a product's bands one at a time, but it cannot combine three bands into a single colour picture. Add a `colour` command that registers three bands of a product into one colour BMP. It should accept the same registration options that `stack` uses.

Today `ProcessFile` sends each file to a command through a switch over `Command`: Raw, Stack, Support, and so on. When a product loads with `LoadOutcome::NoHeader`, Raw and Stack note `kNoPicture` and set status 1, while Support takes its own path. A colour command needs a header for the same reason Raw and Stack do, because it builds a picture. So the NoHeader check has to treat Colour the same way, or it would not note `kNoPicture` or set status 1.

I'll keep the colour logic in its own unit and call `ColourWork` from the switch. It gets the same outputFolder, product, claims and port that picture commands use. That keeps this file a thin dispatcher. The other pieces move with it: the enum value, the parsing of the name and options, the option masks shared with stack, the help text, and `OutputFolder`, which has to create the folder for Colour. Tests should pin down that a headerless product under `colour` reports the no-picture note with status 1, and that a normal product reaches `ColourWork`.